This file pulls in the whole xrc::brisvel::set_bounds_template namespace with a using-directive. That brings every generated name into scope. It can clash with local names, it hides where identifiers come from, and it goes against the style rule that forbids using-directives. I want it to import only the names it actually uses, so it stays readable and lint-clean.

Inside the anonymous namespace there is a blanket "using namespace xrc::brisvel::set_bounds_template". The code draws on the template's per-bound control names: degrees, minutes, hemisphere and the in-file text, for min/max latitude and longitude. It also uses kSetBoundsTemplate itself. If the generated namespace later gains a name that matches something local, the directive could quietly cause ambiguity or pick the wrong symbol. I'll swap the directive for one using-declaration per name, sorted alphabetically, and leave the existing gui alias as it is. I considered a short namespace alias and qualifying each use instead. That would touch every use site, though, and the k-prefixed names already read clearly unqualified.

The risk is missing a name the file still uses. I need to grep the file for every identifier that came from that namespace, not only the sixteen bound controls and kSetBoundsTemplate. If the list is complete, behaviour doesn't change, so a successful build plus the existing dialog tests are enough. No new test is needed.